The traceroute-output reader that turns Windows `tracert` lines into hops has a probe-field loop that is hard to follow. It reuses the hop-number `ok` flag inside a comma expression, and it counts a signed time such as "-3 ms" as a valid probe. The whitespace pattern is also rebuilt for every line. I want the parser easier to read and stricter: only "*", "<1 ms" or an unsigned whole number followed by "ms" should count as a probe. Hop results for normal output must stay the same, including "Request timed out." hops.

Right now `ReadTraceHops` splits each line on a fresh `QRegularExpression`. It reads the hop number, then consumes probe fields in a loop whose middle branch checks `words[at] == u"<1" || (words[at].toLongLong(&ok), ok)`. That clobbers the same `ok` that held the hop-number result. It also accepts anything `toLongLong` parses, so a signed value like "-3" counts as a probe time. After the loop, the code builds a `TraceHop` with an empty address, fills the address unless the word is "Request", then tests "Request" a second time to decide whether to keep the hop.

I'm moving the probe recognition into a small helper in the anonymous namespace. It returns how many words one probe field takes: 1 for "*", 2 for "<1" or a number followed by "ms", and 0 when the words aren't a probe. The loop then just advances by that count and stops on 0. Inside the helper I use `toUInt` with its own local flag, so negative values stop being probes and the outer `ok` is no longer shared. I'm keeping a hand-written check rather than writing a regex per probe, because the words are already split and a count-returning helper keeps the loop trivial. The whitespace regex becomes a function-local static so it is compiled once. The "Request" test is computed once into a named bool, and the hop is constructed directly from it.

Edge cases: a number at the end of the line with no following "ms" must return 0 rather than read past the end. The `at + 1 >= words.size()` guard covers that. A line whose first field isn't a probe still gets `probes == 0` and is skipped. Tests should cover "*", "<1 ms" and "12 ms" mixes, a "Request timed out." hop with an empty address, a line with "-3 ms" being dropped, and a trailing bare number.